The audio-image call in the DiscSessionTest case TheOpenDriveIsIdentifiedNotTheFirstOfTheList is wrapped in a way that probably doesn't match the project's formatting. Reflow it so the file formats cleanly while nearby test work goes on. The test's behaviour must not change.

The test writes a data image with one track. It then writes an audio image with three tracks, whose comment places them at 00:02:00, 00:03:25 and 00:03:32. The WriteCueImage call for the audio image puts dir_ / "audio" and the first two tracks on one line. The third track initialiser sits on a continuation line aligned under the opening brace. The line length allows the path to go on its own line and the whole three-track initializer list on the next, so the formatter probably wants that shape.

This is only a layout change. The arguments, their order, the sector counts 100, 7 and 25, and the track indices stay exactly as they are, and so do the assertions that follow. No other code in this file needs to change. The existing test remains the check: it should behave the same before and after, still opening the data image first and expecting IsAudioCDPresent to be false.